Saving a deck fails today whenever a card name holds a letter Shift-JIS cannot represent, such as Dandân or Lim-Dûl's Vault. Many real card names contain such letters, so these decks cannot be saved at all. Such names should be written folded to plain ASCII, and opening the file should find the right card again. Titles and comments should still be refused, as should characters that cannot be folded.

Right now encodeTvf puts card codes and names through appendQuoted with only the double quote swapped for ＂. Any accented letter Shift-JIS lacks therefore makes the encode fail, and the deck is refused. A card can't be renamed by the user, so that refusal is wrong for card fields. It is still right for the title and comment, which the user can edit. I'll expose one helper, tvfCardText, which folds to Shift-JIS and then swaps double quotes for ＂. The writer uses it for codes and names, and the opening side reuses it to map a folded name back to the master's name. I won't try to encode accents in some escape form, because the format has nowhere to put one.

Decoding should read fields the way a save writes them. A quote in a bare field becomes ＂. The separator should be recognised by its count value, so that "0,0,0 " also counts. The case-folding in foldedKey should reuse cardKey. Tests need to pin down that folded names come out byte for byte and that title and comment are still refused. They should also cover a card name holding an emoji, which cannot be folded and is refused, and a bare quote read back as ＂.